Several test files make their own scratch files and folders under the system temp directory, each in its own way: mkstemp or mkdtemp with a hand-made pattern, then a manual remove at the end. When a test fails early or throws, that cleanup never runs and leftovers pile up in the temp directory. The copies also drift apart in small details. I want every test to get scratch space the same way, with cleanup that happens however the test ends. The subprocess helper the tests include should live in the shared test-support area with it.

In this file, WrittenJsonIsTheDefaultCodersForm builds a "crkit-json-XXXXXX" pattern, calls ::mkstemp, closes the descriptor, writes the text through an ofstream, runs python3 on the file, and then calls std::filesystem::remove. UserDefaultsKeepJsonValuesAcrossStoreObjects calls ::mkdtemp, builds "Preferences/test.plist" under the result, and calls remove_all only at the very end. Anything that leaves that second test early skips cleanup, such as a fatal assertion or an exception other than the ErrorException it catches. The same mkdtemp-and-remove code is copied into the plist, archive, keychain, security-scoped-access and looks tests. Some copies check the mkdtemp result and some do not.

The fix is a single RAII TemporaryFolder in tests/support. Its constructor takes a name prefix and its destructor removes the folder, so cleanup runs however the test exits. It offers operator/ for a child path and write(name, text) to create a file and return its path. In this file the returned values go straight into const std::string. I need to make sure they convert cleanly, because the plist test calls .string() on write's result. I could instead add a TearDown to each fixture, but these are plain TEST cases, and a scoped object is simpler than turning them into fixtures. runProcess stays the same; only its header moves to tests/support/ChildProcess.h, so every includer has to switch.

There are two edge cases. "Preferences/test.plist" has a subfolder that does not exist yet. The defaults code probably creates it, as it did before, but the folder object must not depend on that. Also, the python process has to see the written bytes, so write must flush and close before returning. The OpenSSL fixture used to name its folder from the pid. A unique folder makes that unnecessary, and its dir_ / name use has to keep working. The keychain fixture needs the folder only between SetUp and TearDown, so it holds the folder in an optional.

The existing checks are enough to pin this down. Python must still print the expected line from the written file, and a new defaults object must still read back what the previous one stored. A small test of the helper itself should confirm that the folder exists while the object lives and is gone after it is destroyed.